The server's PNG export keeps its own description of how a texture or surface becomes a picture, `ImageChoice`, and translates it field by field into the library's image options. This duplicates what the library already defines, and the two can drift apart. The PNG media call should take the library's image options directly, so there is one definition.

Right now the header declares `ImageChoice`. It holds an optional palette surface, a mip index, a Colour/Normal/Height map enum and a strength. `media_png` then builds a `quorvane::ExportOptions` by copying each field into `options.image`. That means the optional palette surface becomes `value_or(0)`, and the enum is mapped onto `quorvane::ImageMap` by hand. Every new image option would need changing in three places: the struct, the request parser and the translation.

I'll drop `ImageChoice` and have `media_png` take `const quorvane::ImageOptions&`. The header then needs `quorvane/export/resource_export.hpp`, and `<optional>` can go. The include moves out of the implementation file, which now only builds `ExportOptions` with the GLB container, the given image and default terrain. The query parser `image_choice` fills `ImageOptions` itself. It applies `value_or(0)` for the surface and sets `map_strength` instead of `strength`. It keeps the mip range 0–63, the strength bounds, and the error on an unknown map name. A test should check that `surface`, `mip`, `map=normal/height` and `strength` still reach the export unchanged, and that a missing surface still gives palette surface 0.